The archiver round-trip test (pack the scratch pad, unpack it, compare) fails when an earlier test in the same process has left the working directory pointing at a deleted folder. Shell- or Java-based archivers then break. The test should give each archiver an existing working folder, as a node has in its board, and should not leak a changed directory to later tests.

Today the parameterized test in EachArchiver checks that the packer and unpacker are installed, makes a testsupport::TempDir, and creates "node 1" under it. It does nothing about the process's current directory. The archivers inherit that directory, so if an earlier test chdir'd into a temp folder that has since been removed, a shell or the JVM can fail at startup. The test then fails even though the archiver itself works.

I want to switch into dir.Path() before running anything. A small RAII guard restores the old directory on every exit path, including a GTEST_SKIP or a failed assertion further down. Getting the current path can throw when the folder is gone, so I read it with an error_code. If that fails, I record an empty path and the guard skips the restore instead of going back into a deleted folder. The restore also uses the non-throwing overload, because a destructor must not throw. Changing into the temp dir may throw, and that is acceptable because it exists. The guard is declared after the TempDir, so it is destroyed before the TempDir cleans up, and we leave the directory before it is removed.